Applying a historic or world tuning remap (the "Historic and World Tunings" long work) freezes the interface before its progress dialog even appears. The command copies the whole document's audio on the UI thread first. Then, after the work, it compares the entire buffer against that copy to detect changes. Finally it records the old audio as an undo snapshot. On long recordings this is slow and doubles memory use. The remap should stay responsive and cancellable from the start, and still drop its result if the audio changed meanwhile.

Today OnApplyTuningRemap copies doc->audio.data into a local vector before starting the LongWork. The compute lambda reads that copy. After RunLongWork the command decides whether the result is stale by comparing doc->audio.data against the copy byte for byte. It then begins an EditTransaction with kUndoWithAudio, which probably snapshots the audio yet again, and assigns outcome.audio straight into the document. So there are three full-buffer passes on the UI thread: the copy, the comparison and the snapshot.

The other long-work commands are moving to WorkCopy, and I'll do the same here. The processing runner, the micro synth command and pitch estimation are all being converted. A WorkCopy is constructed on the document, and its CopyAll runs inside compute with the progress callback. If CopyAll fails, compute returns false, so a cancel during the copy is honoured too. After the work, copy.Stale() replaces the full comparison. It is a watch for audio-about-to-change and non-state document changes, not a content check.

On commit I switch to EditTransaction::BeginReplacingAudio and hand the new buffer over through ReplaceAudioData. The outgoing audio then becomes the undo snapshot without another copy on this thread. The document pointer check and the regions comparison remain. The early return when outcome is not Ok still happens after the transaction begins, as before.

A test should cover three things. First, a change to the document's audio during the work drops the result. Second, cancelling mid-copy leaves the document untouched. Third, undo after a successful remap restores the original audio and regions.